The session test and the rumble-rules table test take the red-meter reminder interval from the rumble rules constant itself. If that value drifts, both tests drift with it and still pass. The driver relies on a reminder every 30 seconds while the meter stays red. The tests should pin that interval and check that no pulse comes sooner.

Right now the session test advances `now` by `RumbleRules::kRepeatMs` after the first pulse and expects a second pulse. The table-driven test's `kRepeat` is also an alias of that constant. So the tests only check that the code agrees with itself. Changing the repeat interval to anything would go unnoticed, even though 30 seconds is what the driver actually depends on. I'll write the number out: `kRepeat` becomes a literal 30'000 with a comment saying why. In the session test I step 29'000 ms and assert the pulse count is unchanged (still 1 when rumble is on, 0 when off). Then I step another 1'000 ms and expect the second pulse.

The early check matters because a shorter interval would otherwise still yield a second pulse and pass. Once the session test no longer names `RumbleRules`, its include of input/rumble_rules.h can go. The table test still uses the pulse and gap constants, so it keeps its reference.